When the program gets a termination signal such as SIGTERM, for example from a session logout, a service manager or a plain kill, it just dies. Open windows are not closed in the usual way, so whatever normally happens when a window closes never runs. The wanted behaviour is that a termination signal closes the open windows and ends the event loop cleanly, the way a user closing the window would.

Today main creates the application, shows the TPl window and enters app.exec(), and nothing reacts to SIGTERM. The default action kills the process on the spot, so close handling and anything after exec() never runs. Real work can't go in a raw signal handler, since almost nothing there is async-signal-safe and Qt calls are out. So the handler should only pass the signal on, probably by writing to a self-pipe or socket that a QSocketNotifier watches. The main thread then closes all top-level windows and quits the loop. I'll put this in its own TerminationSignals unit with a single CloseOnTerminationSignals() entry point, so that main and tests install it the same way. Main calls it after pl.show().

The test should check the whole path in-process. It starts the data module with StartTab, installs the handling, shows a plain QWidget, then uses a short timer that raises SIGTERM with std::raise and enters the event loop. Afterwards the loop has to have ended because of the signal and the window has to be hidden. If the signal somehow gets lost, a 10000 ms guard timer quits the loop and sets a flag that the test checks, so the test fails instead of hanging.